Several C++ sources in the project drift from the formatter's style. Include groups are out of order, long parameter lists wrap short of the line limit, and one-line if/else bodies are not split. Running the formatter therefore produces unrelated noise in every real change. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the project include of "MatFile.h" sits ahead of "Analyses.h", so the block is not sorted alphabetically. The exported SendADToMatlabArray signature also breaks its parameters earlier than the configured column limit allows. Both look like edits made by hand after the last formatter pass. The fix is to reorder the two includes and re-wrap the parameter list so each line fills up to the limit. No tokens change: the signature keeps the same types, the same order, and the same unnamed int32_t trigger parameters. The C ABI and the SIGLIB_EXPORT visibility stay exactly as they are.

Other files need the same pass. That includes the matching SignalLibSendArrayFn typedef and the engine Send functions and typedefs, so that the declarations of one ABI read alike. I'm reformatting rather than hand-tuning the layout so the next formatter run is a no-op.

Reordering headers can, in principle, expose a missing include. A build is the real check for that. I'd also probably run the formatter in check mode afterwards to confirm nothing is left.